The startup process tests take longer and are more scattered than they need to be. Help and version have one test and usage errors another. A third test copies the executable into a temporary folder and runs it under a three-second kill timeout only to see a missing `--database` file reported. That path is already covered in-process by the startup tests. The usage-error checks are also loose: they only ask that stderr begins with "skedora: " and contains the usage text somewhere. I want one compact test that pins the exact opening of each answer and launches fewer processes.

Today the process-level file has three tests. `HelpAndVersionAnswerWithoutADisplay` runs `--help` and `--version`. For help it checks that the output begins with the usage line and mentions `--database <server>`. For version it checks the exact text. `UsageErrorsExitWithTwoAndOpenNothing` loops over four bad argument strings and expects exit code 2 and empty stdout. Its stderr check is weak: the text must begin with "skedora: " and contain "\nUsage: skedora [options]\n" somewhere, so a wrong message would pass. The third test builds a fake installed folder with an `SQL.ini`, copies `SKEDORA_EXECUTABLE` into it, and runs the program with a missing `--database` file. It waits for the three-second `timeout -s KILL` and then looks for the dialog text in the output. That costs real wall time on every run.

The in-process `Startup` test for the `--database` option can create the application objects a second time with a missing path. It can then assert a single dialog captioned "Skedora" whose text names the path, and a disconnected database. That covers the same behaviour without a subprocess or a timeout, so I drop the process-level version. Help, version and usage errors are different. They are answered before the application object exists, so only a real process shows that they need no display. They stay as process tests, folded into one table-driven test with a comment saying why.

Each row of the table holds the arguments, the expected exit code, the expected start of stdout, and the expected start of stderr. I compare prefixes using `substr` of the expected length, because help output is long and only its first line is worth pinning. A prefix check on an empty expectation always passes, so when a row expects nothing I also require the whole stream to be empty. That keeps the old "prints nothing" guarantees: help and version write nothing to stderr, and usage errors write nothing to stdout. The error rows now state the real first line, such as "Unknown option 'bogus'." or "Missing value after '--date'.", followed by the start of the usage text. A changed message will fail the test.

Two things get narrower and need a conscious decision. First, the `--date 2011-03-05 x` case, a stray positional argument, leaves this test. Second, the check that help mentions `--database <server>` goes too. Whether an option-parsing unit test already covers the stray-argument rejection still needs a look before I rely on it. If it does not, I will add it there rather than pay for another process here.

Each table row is a separate process, and every assertion carries the arguments in its message so a failure names its row. Nothing else in this file changes: `RunWith` and the surrounding helpers stay as they are. The remaining tests should pin the exit code, the exact leading text of each stream, and the emptiness of the other stream.